The CLI command tests have grown long and repetitive. Several tests each set up their own configuration to check closely related things, two helpers differ only in which stream they capture, and many cases only exercise argument parsing. The suite is slow to read and hard to maintain. What matters most is one guarantee users rely on: import, new and export never destroy a configuration the user keeps unless forced, and output that cannot be written is reported as a failure. The file should be shorter and centred on that guarantee, without weakening the core checks.

Today the file has two capture helpers. RunQuiet runs a command and returns its exit code with captured stderr. RunToStdout does the same with stdout. Their bodies are identical apart from the capture calls. The tests are split by command. NewMakesAFileOfEmptyChannelsAndKeepsAnExistingOne builds the full 199-row empty CSV and runs bad-argument cases. ImportWritesChannelsAndKeepsEveryOtherByte imports channels 2 and 199 with a --band option and also compares a missing-file import against new. OutputThatCannotBeWrittenIsAFailure and ExportReplacesAChannelListButNotAConfiguration each create their own configuration. The read and print tests both hold lists of usage errors.

I want one helper. I'll give RunQuiet a defaulted bool that picks stdout over stderr. Existing stderr callers stay unchanged, and the few stdout uses pass true. A separate overload would only bring the duplication back.

The core becomes a single test, NothingTheUserKeepsIsReplacedOrLost. It fills an image with a byte pattern, saves it, and imports one row for channel 2 without --band. Then it checks every byte. I'll rewrite the branchy comparison as one mask, kept. It is 0xFF outside the channel records and after the flags field. It is 0xE1 on the flags byte, because only bits 1–4 belong to the channel fields. It is 0 on the channel fields themselves. Then I export to stdout and check that the channel 2 line appears.

The same configuration then serves the replace checks. RunNew on it and RunExport with -o onto it must both return kExitBadInput and leave its bytes unchanged. With --force, export writes exactly the captured CSV, and new writes a file of kImageSize bytes.

The /dev/full loop for RunShow and RunExport moves into this test as well. I'll match only "cannot write to standard output" and drop the ": No space left on device" suffix, which is OS text the test doesn't need to pin. The stdout swap has to keep its order: flush, dup, dup2 over STDOUT_FILENO, then restore and close. This matters most now that stdout capture shares the same helper.

Trimming the other tests follows the same reasoning. The bad-argument lists are mostly parsing cases rather than the guarantee. These are the --type 256, --band x, reversed band, RunWrite with --force or a bad --retries, and print with a missing -o, unknown --lang or A5 paper cases. The import-from-missing-CSV, export-missing-dat and print-missing-dat cases go too. So do the directory and missing-directory read targets, and the "-" and /dev/stdout export targets. Whether all of these are covered by argument-parsing or end-to-end tests elsewhere still needs a look before I rely on that.

The bad-import test keeps its core point: a failed import touches nothing and creates nothing. I'll move the check that never.dat doesn't exist so it sits right after that import, and keep the short-file case. A three-byte file is not a configuration, so it must not be replaced either.

The read test keeps the "already exists; use --force" message. It also keeps the SELKAN_COM3 mapping, which must give kExitPortError and name the device. Its comment becomes "With --force the port comes next". The print test keeps the PDF path.

After the edit I'll check two things. The new test must still fail if import clobbers a non-owned byte. Export or new must still fail if it overwrites a configuration without --force.